Saving a picture on a full disk can leave a truncated file in place of the old one. The settings store already guards against this. Picture saves should fail with an error and keep the previous file intact, so a half-written picture never replaces a good one.

Picture::SaveToFile encodes the image into bytes and then writes them through a plain QSaveFile: open, write, and commit, all in one condition. The settings store has a comment on this. On Qt 6.4, a write that fails half-way, as on a full disk, can still let commit() put the short file in place. So a picture save on a full disk could replace the old file with a truncated one. The store's writeWhole avoids this by opening unbuffered and writing in a loop. On any write that writes nothing it cancels, and it checks error() after commit. I'd rather not copy that loop into Picture. I am moving it into a shared SaveFileWhole in platform, then calling it from both places. The store's writeWhole becomes a thin forward to it.

The FileSizeLimit helper that caps RLIMIT_FSIZE should move out of the store test into its own header so other tests can use it. New tests should check two things. First, SaveFileWhole fails under a 16 KB limit for 64 KB of data, leaves the old contents, and succeeds once the limit is lifted. Second, a large bitmap save under a 100 KB limit throws AppError and leaves the old file untouched.